When an HTML table holds content outside its cells, the reader drops it without a word. This covers text between cells or rows, a paragraph inside a tbody, bold text after the last row, and text before the first row. Pages and text extractions often contain markup like this, so words go missing from the imported document. I want that content kept and in its original order. Text before the first cell should come out ahead of the table. Text after a cell should go with that cell. Whitespace-only filler between rows and cells should still be ignored.

Right now `CollectRows` walks the table's children. It gathers `vytTR` nodes into `rows` and recurses into `vytTBODY`/`vytTHEAD`/`vytTFOOT` and into `vytFORM`/`vytUNKNOWN` wrappers. Any other child is skipped. Inside each row, the layout loop skips every child that is not `vytTD` or `vytTH`. A table with at least one row therefore never renders a stray text node or a `<p>` or `<b>` standing among the rows. Only when no rows are found does the code fall back to `Children(node, …)`, and then everything survives. That is why the loss is easy to miss.

First I need a rule for what counts as stray. A text node counts only if it has some non-whitespace character, checked with `IsWs`, because the ordinary indentation between `<tr>`s must not turn into content. An element counts unless it is table structure or something that carries no visible text. That means tr, td, th, tbody, thead, tfoot, caption, colgroup and col, plus script, style and template. Form and unknown elements must also be excluded, because `CollectRows` already recurses into them for wrapped rows. Testing for stray first in `CollectRows` keeps those paths unchanged.

Browsers hoist such content before the table. Doing that here would reorder the text against the cells, and text order is what extraction and search depend on. So I keep it in place. While collecting, I record each stray with the count of rows gathered so far. During grid layout I flush every stray whose count is at most the current row index before that row's cells. That attaches it to the last cell laid out so far, usually the final cell of the previous row. Strays found inside a row are attached the moment they are met. Anything still pending after the loop is flushed at the end. This also covers strays that come after the `cVYXMaxTableRows` cap, since their recorded count equals the capped size. A stray met before any cell has nothing to attach to, so it is emitted as ordinary content before the table, between the `EndPara` calls.

To attach, I append a pseudo-entry to `cells`. It copies the previous cell's `Row`/`Col`, has `ColSpan` and `RowSpan` set to 0 and is marked as stray. Filling goes by index in grid order, so the stray lands after its cell's own content. Since `ColSpan > 0` is what `FillCell` receives as `first`, the stray is passed `first` false, probably so the cell's formats are not reset. I still need to check that the spans pass, the width calculation and anything else iterating `cells` treat zero spans harmlessly and do not count the stray as a new grid cell. `FillCell` gains a stray flag. A real cell renders its children. A stray renders the node itself, through `Text` for text and `Element` otherwise, so that a `<b>` keeps its bold.

Some edge cases need care. Cells hidden by `display: none` are skipped before being pushed, so a stray after one attaches to the last visible cell, which seems acceptable. A stray in a thead goes with whatever cell precedes it. The stray entry's CSS stays default, and the cell's cascaded CSS was already applied by the real cell's fill.

The test should feed small tables and compare the normalized body text. I will cover text between cells and between rows, text before the first row plus text after the table, a `<p>` inside a tbody ahead of its row, and a `<b>` after the last row. Each case checks that the words appear in source order, for example "a stray b after c" and "before x end".